Live wallpaper snapshots come out upside down. The scene's snapshot drawing expects points with y up, the way a Core Graphics bitmap context works, but renderSnapshot hands it a raw cairo context whose origin is at the top left. So whatever the scene places at its origin lands in the top rows, not at the lower left. Snapshots should match what macOS would render.

Today renderSnapshot takes the bitmap's cairo context and paints BASE_COLOR over the whole surface by hand with the SOURCE operator. It then calls draw with that context untransformed and flushes the target before wrapping the surface. The draw callback gets the plain cairo coordinate system, where y grows downward. The scene was written for a y-up bitmap, so the picture is flipped. I'll call useLowerLeftOrigin(1) on the bitmap first, which gives points with y up, and then do the base fill through the new BitmapContext::fill. That fill resets the clip and paints with SOURCE whatever the current transform is, so the ordering doesn't matter and the cairo include goes away here. I'll also drop the explicit flush. Releasing the bitmap before unlocking should finish the drawing into the surface's memory, and I'll note that in a comment.

The tests have to pin down the orientation. In the reply-object test, a rectangle over the upper half in y-up terms must fill surface rows 0 to 287 with red. A 2×1 blue rectangle at the origin must land at the start of row 575, with row 574 left at the base colour. The handler test should find the scene's origin square in the last row. The scene test helper should draw through a lower-left-origin BitmapContext the same way.